The two AfterConnect tests, one on the UTF-8 database whose name holds a quote and one on the Latin-1 database, each repeat the same block to log on. That block fills the option from the server, sets the provider, applies the option to the connection, connects, starts capturing the log and runs AfterConnect. The copies can drift apart, and they bury what each test actually checks. I want the logon-and-capture step written once in the fixture, so that each test only states its database and its expectations about the log and the open connection.

Today each AfterConnect test builds a TPostgresDBLogonOption and a TDBConnection. It then calls FillFromServer with its database, sets the provider name to "PostgreSQL", calls ApplyToConnection and Connect, opens a LogCapture, and calls AfterConnect before reading log.Text(). The only difference between the two tests is the database constant. The same kind of duplication is being folded away elsewhere in the test suite: shared connection helpers and shared fixtures.

I'll add a static helper to the AfterConnectTest fixture. It takes the option, the connection and the database name, runs that sequence, and returns the captured text. The option and connection stay with the caller, passed by reference. The Latin-1 test still asserts connection.Connected() afterwards and goes on to read text through the connection, so the helper must not own or close it. Where the LogCapture is opened matters. It has to start after Connect and before AfterConnect, so the log holds only what the step after logon writes. That is what the assertions on "server encoding", "client encoding" and the absence of "set client_encoding" rely on. Because LogCapture is a local inside the helper, it presumably stops capturing when the helper returns. Anything later, such as reading the text back, falls outside it, whereas in the original tests it fell inside the window, which stayed open until they finished. I could have used the shared ConnectToTestServer helper, but it sets the connection from environment values directly and skips the option's ApplyToConnection and AfterConnect. Those are exactly what these tests exercise, so it doesn't fit here.

No behaviour under test changes. The tests keep every expectation as it is: the UTF-8 one still finds the database whose name holds a quote, and the Latin-1 one still gets no client_encoding statement.